The editor's size bounds and initial size are kept privately inside the IGraphics editor delegate. A plain editor delegate, or any UI that is not IGraphics, cannot ask what the configured minimum, maximum or initial editor size is. These values should be readable from every editor delegate, with one shared definition of the bounds, and IGraphics resizing should keep honouring exactly the same limits as it does today.

Today IGEditorDelegate stores its own mMinWidth/mMaxWidth and mMinHeight/mMaxHeight, which default to 0 and INT_MAX. A protected SetEditorSizeLimits(config) fills them from the IConfigRecord, taking the smaller of each pair as the lowest value. ConstrainEditorSize clamps against these fields. Because of this, the header pulls in IPlugConfig.h and <climits>, and the limits are invisible to the base IEditorDelegate. I plan to move the bounds, and the configured initial size, down into IEditorDelegate behind public getters, with a setter that keeps the same either-order pair rule. I will then delete the IGraphics copy outright instead of mirroring it, because two sets of limits would drift apart. ConstrainEditorSize will read GetMinWidth() and the other getters. IPlugAPIBase's constructor has to call the new setters in place of SetEditorSizeLimits.

One edge case needs care. The base members default to 0 for both min and max, not INT_MAX. A delegate that never receives constraints would therefore clamp every width and height to 0. The IPlugAPIBase path always sets the bounds, but other constructions of a delegate probably need a look. std::clamp also needs lo ≤ hi, and the min/max split guarantees that. Tests should pin the clamping when config pairs are given in reversed order, and show that the scale clamping between half and twice the initial scale behaves as it does now.